The thumbnail strip tests spread one observation over a run of separate one-value assertions. Two examples are the paging test, which checks the first index, the selection, the occupied cells and the frame cell one at a time, and the hit-test test, which lists hit points and index lookups line by line. When something breaks, these report as scattered mismatches, and the tests read as long lists rather than as the behaviour they pin down. The tests should state each expected state as a whole. A failure should name the exact point or value that went wrong. Coverage stays the same and no expectation is weakened.

Right now `ButtonsPageWithinTheEntriesWithoutMovingTheSelection` checks the five-entry strip with separate `EXPECT_EQ` calls on `m_lastPage` and `End(5)`, then `EXPECT_FALSE` on `PageRight` and `PageLeft`. After paging right on six entries it checks `m_first`, `m_selected`, `OccupiedCells(6)` and `FrameCell(6)` in four more lines. `HitTestCoversOnlyOccupiedCells` makes five `HitTest` calls and three `IndexAt` calls, each as its own assertion. Other test files in the same suite are moving the same way, comparing a whole `std::vector` of values at once.

For the state after paging I want one comparison of {m_first, m_selected, OccupiedCells, FrameCell} against {5, 0, 1, -1}. That way a failure prints the whole snapshot, and the reader sees that the selection stayed at 0 while the page moved. The full strip's {m_lastPage, End(5)} works the same way against {0, 5}. I'm merging the two "cannot page" checks into `EXPECT_FALSE(PageRight(&last) || PageLeft())`. That needs care: `||` short-circuits, so `PageLeft` runs only when `PageRight` returns false. The expectation is false for both, so that is fine. `last` is still set by `PageRight` before the `EXPECT_TRUE(last)` check. The six-entry section keeps its separate `PageRight` and `PageLeft` calls, because there the order and the result of each call matter.

For hit testing, a table of (x, y, expected) tuples in a loop is clearer than five near-identical lines. The streamed `x << "," << y` keeps each failure traceable to its point, which the old per-line layout gave for free. The two inline comments about the empty third cell and the "<" button become one comment above the table. `IndexAt` returns an index rather than a bool, so its three probes go into a vector compared against {-1, 6, -1}. The points stay the same: 15,0 and 98,29 hit; 99,10, 14,10 and 20,30 miss. The 99,10 point marks the start of the empty cell, 14,10 sits just left of the first cell, and 20,30 sits just below the cell row.

The test should still pin down the same things. Paging right never changes `m_selected`. The frame cell is -1 when the selection is off the page. Only occupied cells count as hits. The file will need `<vector>` and `<tuple>` if they aren't already included, which still needs a look.